The SAX handler class, OntylogHandler, lives in the global namespace, while the grammar, line source, tags and batches it works with all live in ontylog. Because of this, its header and source have to qualify everything with ontylog::. The handler should sit in ontylog like the rest of the reader, with no change in behaviour.

Today the header declares OntylogHandler at global scope. It derives from xercesc::DefaultHandler and ontylog::LineSource, and holds an ontylog::OntylogGrammar reference. The source file pulls in ontylog::Tag with a using-declaration and calls ontylog::tagOf and ontylog::attributeOf. The file that drives the parse is also split. Its anonymous namespace, which holds readDocument and the batch queue, sits outside ontylog, and ontylog only opens just before readFile. So readDocument has to write ontylog::OntylogGrammar and ontylog::Batch.

I will wrap the class declaration in namespace ontylog, opened after the includes and closed before the include guard's #endif, and drop the now-redundant qualifiers. I could instead add more using-declarations at file scope, but that leaves a lone type outside the library's namespace. In the source file, the xercesc using-declarations stay at file scope and everything after them, including the anonymous namespace, goes inside ontylog. In the driver file I will open ontylog before its anonymous namespace, so the helpers nest inside and can name the types directly.

The tests refer to OntylogHandler and OntylogBuilder unqualified, so they need using-declarations. The text-read tests also call a concept(...) helper that I am renaming to con(...), probably to keep clear of the keyword. Nothing observable should change, so the existing read tests, including the non-ASCII and split-surrogate cases, must still build and pass.